After deleting a vertex from a mixed arc chain (MT_ArcMixed), either one item or all selected items, the tool answers 1, the same as every other point-editing tool. For this tool the answer should be 0. Callers probably read this value to decide what to do next. Other tools must keep answering as they do now.

Today kglPointEditing::EditPoints always returns 1 after a successful delete. For MT_MSG_DELETE_ITEM that is after DeletePoint, and for MT_MSG_DELETE_SELECTED_ITEMS it is after DeleteMarked. The only thing a tool controls is how the points are removed, not what the message answers. The mixed arc chain needs a different answer, but it goes through this shared code, so it cannot give one. I plan to leave the deletion path alone and return an overridable per-tool answer in place of the literal 1. Tools that do not override it should still get 1, though I need to confirm that default. I could make MT_ArcMixed catch both delete messages itself, but then it would repeat the index checks and the delete calls, and the two copies could drift apart. The early return of 0 when pointAt fails stays as it is.

In the MT_ArcMixed tests, both delete sends should expect 0. The existing checks should stay: the vertex count drops to 3, and the remaining vertices take the kinds that each case names. Those checks show that the answer changes but the edit itself does not.